A SIGTERM, SIGINT or SIGHUP that reaches the configuration tool during its slow start-up kills it through the signal's default action. It should instead be handled like a signal that arrives once the window is up. If the request comes before any window exists, the tool should exit quietly, having done nothing.

Today the tool's main builds the application, the message boxes and the named mutex, then runs its start-up checks. Only after that does TMainForm get CloseSignals::Requested to poll. Until the form exists, a signal still has its default disposition and ends the process abruptly. The engine's main has the same gap and needs the same treatment. I'll call CloseSignals::Hold() as the very first statement, before ProgramApplication is built, so a signal during start-up is only noted. Hold also has to let through a signal the launcher had blocked. Moving the handler installation later can't work, because the window is exactly what takes long to appear.

Just before the form is built, I check Requested() and return 0 with nothing done. No window should pop up only to close at once. A start-up box, such as the "already running" one, could otherwise sit waiting for an answer that never comes. So ProgramApplication's constructor should call WithdrawDialogsWhileHeld, which makes a signal dismiss any open box. Tests should cover a signal raised while held and one raised while blocked before Hold; each must be handed over exactly once by the next CloseSignals. They should also check that a box shown during or after the signal is rejected and that Requested() ends up true.